The main window only speaks Russian, with English available solely through the translation set up at start. There is no way for a user to pick the language while the program runs. Users want a menu for this, with each language named in its own words, and the choice should be remembered for the next start. After a switch, everything on show should read in the new language at once. That covers the menus, the labels, the drawn mark, the result summary and the overlay status panels. The date and time panels must also fit whatever the user's locale writes, instead of relying on fixed 80‑pixel widths.

Today RetranslateUi resets the menu and label texts, the list items and the name displays. The result text, though, is built once by feldan::Calculate and stored as finished text. The same holds for the overlay panel texts: OverlayStatusText composes them at calculation time. Engine messages also come out in a fixed language through MessageText. So a language change halfway through a session leaves the summary and the overlay panels in the old words. To say them again I need what produced them, meaning the CalculationResult and, for overlays, the Df text that was in the field at that moment.

I plan to keep a shownSummary_ optional and an array of optional OverlayText, one for each series position. Both keep a copy of the result with its curve emptied by a small WithoutCurve helper, because the chart already holds the points and copying them would be waste. RetranslateUi then recomposes the summary with ComposeResultText and each overlay panel with OverlayStatusText, passing CurrentLanguage(). Calculate, OverlayStatusText and MessageText all gain a language argument. CalculateDesign reads the language once and passes it to each of them. One alternative would be to re-run the calculation on a language switch, but that would also redraw curves and could raise warnings, so re-composing from stored results is cleaner.

The bookkeeping has to follow what is actually on screen. Wherever resultText_ is cleared (a new calculation that does not keep the previous result, or ClearChart), shownSummary_ is reset too. ClearCurves resets every overlay entry along with its panel text. The overlay Df text is captured into a local once, so the panel and the stored copy agree. The picture of the authors' mark has words drawn into it, so RetranslateUi zeroes picturesRatio_ to force UpdatePictures to redraw. That also lets the constructor drop its separate UpdatePictures call, since RetranslateUi now covers it.

The menu itself is a languageMenu_ with two checkable actions, "Русский" and "English", in an exclusive QActionGroup. Each action calls ChooseLanguage, which applies SetLanguage and stores the code with RememberLanguage. The check marks are set in RetranslateUi from CurrentLanguage(), so they are right at start and after any switch. The menu title "&Язык / Language" carries both languages, so a reader of either can find it. Adding a fifth top-level entry means the menu bar must still hold everything in one row, and that is worth testing.

The status bar's date and time panels used to be a fixed 640/80/80 split. I will measure ShortDateText for a late-December date and LongTimeText for a morning time and an evening time, using the application font and the system locale. I add a PanelPadding for the frame and indent, and keep at least the old widths: 80 for the date, and ClientWidth - 640 - 80 for the time. The hint panel takes whatever is left. One edge case is a locale with AM/PM or long month forms, which could otherwise clip.

Tests should cover several things. The menu order and texts should include languageMenu. The panels should stay right-aligned, ending at the client edge, with the clock texts fitting inside their labels' contents minus the indent. The layout test should run in both languages, with the longest overlay texts from five CW curves, and should check that every label is whole and the menu bar fits. Switching the language should rewrite an existing summary and existing overlay panels.